When a grid report, such as a ledger, is printed on narrow paper like JIS B5, text near the right side runs off the paper's printable area. This happens most with a long amount that is wider than its field. The page should be drawn smaller only when some text would pass the right edge. Reports that already fit, and printers that report no printable area, should print at full size as they do now.

Today PrintGrid places the title and every field at fixed twip positions and never checks the paper's width. So a field at a large X, or an amount longer than its declared length, can end up past the paper's right side. The layout's width is not the true extent, because PrintField can return text longer than column.length. I have to measure what actually gets printed: the title's end, and for every row and every column, column.x plus TextWidthTwips of the formatted field. The widest of these is the right edge.

I will pass that edge, together with desktop.PrintableArea(), to printer.FitTo before the title is placed. The printer then decides whether to scale. It should use the width divided by the edge when the edge is past the area, and a scale of 1 when the text fits or when the area is reported as zero. Tests should pin the page scale for A4 when it fits, A4 with a long negative amount, B5, and no area. They should also check that every ledger entry stays whole inside the printable area on each paper.